Each benchmark file carries its own copy of the synthetic kick generator and sample-rate constant, and the copies have drifted apart: one decays more slowly at full amplitude, another is scaled down and decays faster. Benchmarks that claim to measure the same one-second kick are therefore fed different signals, and their numbers cannot be compared across files. I want every benchmark to draw its test signal and sample rate from one place, so results line up and future tweaks to the signal apply everywhere at once.

In this file an anonymous namespace defines kRate as 44100.0 and a kick() helper. The helper builds a stereo buffer of the requested length: a sine whose frequency sweeps down from about 200 Hz towards 50 Hz, with an exp(-t * 4.0) amplitude envelope at unit gain. Three benchmarks use it. BM_ProcessBlockShareOfRealTime loads it into the processor's sampleEngine, and BM_SetterToBufferFlip and BM_DragBurstRebuildRate load it into a standalone SampleEngine, each with a one-second length of (int) kRate. The other benchmark file has its own kick(), scaled by 0.9 and decaying at exp(-t * 5.0). That difference is the drift.

I'm moving the generator and rate into a shared bench support header and calling benchKick from all three sites. I keep kRate as a local constexpr alias of kBenchRate instead of replacing every use, because prepareToPlay, setRateAndBufferSizeDetails and the loadSample calls already read kRate, and the alias keeps those lines untouched. The local waitForIdleWorker helper stays here because only these engine benchmarks need it. The sibling file gets the same treatment and also drops its private configure() in favour of FxChain::configureLive. That part belongs to that file, not this one.

One consequence to accept: the shared kick can match at most one of the two old variants, so at least one file's benchmark figures will shift. I shouldn't compare them against earlier baselines as if nothing changed. benchKick still has to return a two-channel buffer of exactly the requested length, since loadSample depends on that. For checking, both benchmark targets must build with the new include path, and it's worth confirming that kBenchRate is the 44100 rate these benchmarks have assumed.